Several services accept request arrays of any length. Browse, BrowseNext and TranslateBrowsePaths each check their own per-call limit. RegisterNodes and UnregisterNodes check no limit at all, even though the server has a configured maximum for them. The monitored-item and subscription services have no limit either. A client can therefore make the server decode far more than it is configured to handle. Every service should enforce its configured per-call limit the same way. An over-limit request should get BadTooManyOperations as its service result, and the connection should stay open.

Today browse, browseNext and translateBrowsePaths each call r.arrayLength with a small number. That number is probably the minimum encoded size of one element. Each handler then compares the count against maxNodesPerBrowse or maxNodesPerTranslate and faults with BadTooManyOperations. registerNodes and unregisterNodes read their count with arrayLength(2) and never compare it with maxNodesPerRegisterNodes, even though that setting exists. The limit is a per-handler afterthought, and whoever writes a handler can forget it. RegisterNodes shows that this has already happened.

I would rather hand the limit to the reader. It would be a second argument to arrayLength, so the count check happens at the point where the array header is decoded. Past the limit, the reader goes into a failed state carrying BadTooManyOperations. Each handler's loop then stops on r.ok(), and the existing "if (!r.ok()) return fault(rq, BadDecodingError)" path takes over. The catch is that fault treats BadDecodingError as a broken peer and ends the connection. So fault has to check the reader's status first. If that status is BadTooManyOperations, or BadEncodingLimitsExceeded from the new general array cap applied in onServiceRequest, fault answers with that code and leaves the channel alone. Writing out the comparison in every handler would be the alternative. That is exactly the pattern that has already gone missing once.

The same two-argument form applies to every service that reads an operation array. The monitored-item services take maxMonitoredItemsPerCall, and setPublishingMode and deleteSubscriptions take maxSubscriptionsPerSession. Some edge cases need care. A count exactly at the limit must still decode, because the old checks used a strict greater-than. The count == 0 → BadNothingToDo check in the register handlers has to keep working, and it runs after the ok check. I still need to look at how the reader treats a limit of zero, and whether zero could mean "unlimited" in settings. I also need to confirm that a reader limit failure cannot be overwritten by a later genuine decoding error.

Tests should cover the following. A RegisterNodes request one element over maxNodesPerRegisterNodes gets BadTooManyOperations and the peer stays alive. The same request at exactly the limit succeeds. Browse still rejects over-limit requests with the same status it returns now. A Write carrying an array longer than the maximum array length, or one that decodes past the memory budget, answers BadEncodingLimitsExceeded without dropping the connection.